Triangulating a distance into a U field of a pattern on a sloped reference plane gives the wrong value today. The result is always the length along the plane, even though U runs across the plane. When that value is typed into a U field, the pattern's first element does not land at the X or U distance asked. Both X and U fields should get a value that reaches the requested distance, whatever the plane's directions.

Today CPatternEditor::Triangulated takes only the dialog's choice and distance. It feeds patternops::Triangulate the ratio from TriangulationRatio, which is rise over run signed by the U and X directions. That slope belongs to the plane's own line. On a sloped plane a pattern's X values run along that line, but its U values run across it at right angles. So a U field needs the perpendicular slope, -run over rise, and not the plane's slope. The view already knows which field has focus through its horizontal flag. I'll pass the field's axis through the editor into TriangulationRatio and pick the slope there. That keeps Triangulate itself unchanged, and it is better than making the dialog's choice carry two meanings.

The header comment and the dialog's description need updating too. The existing comment on CanTriangulate mentions only a nonzero run, but the code also requires a nonzero rise. That matters now, because the U slope divides by rise. The test should cover both axes, both choices and all four sign combinations. It should place a CPattern at the computed value and check that the first element's position matches the requested distance.